The check panel only re-runs when the article list changes, so edits elsewhere in the project, such as the shop settings, leave stale findings. It should refresh a moment after any project change and also flag a missing order e-mail address or thank-you page.

Today the check panel is wired to the article tab's listChanged signal, so only adding or removing articles triggers a re-check. Any other edit, for example to the order e-mail address (edtEMail) or the thank-you page (edtDanke) in the settings, leaves the findings list out of date until the user runs the check again. Hooking each tab's signal one by one would keep missing new sources of change. Instead I want the window to offer a single projectChanged signal that every editor feeds, and the panel listens only to that. I still need to confirm that every tab and the settings page actually emit it.

The new settings checks probably also report an empty e-mail address and an empty thank-you page in a fresh project. In followsEveryChangeAMomentLater I therefore fill both fields first, so the starting count stays at exactly one finding, the example form-mailer address. The test should then pin down that emitting projectChanged alone, after an article is pushed, brings the count above one via QTRY_VERIFY.